Several GUI and threading tests decide pass or fail by how much wall-clock time passes. The test that checks a frame looks at its file on disk only while it is active quietly skips when the display does not report activation. It also "proves" nothing happened by waiting a couple of timer periods and seeing no message. Other tests sleep a fixed time or poll with their own timeouts. On slow or sanitizer builds these tests are flaky or pointlessly slow. Each test should wait for the event it means, fail plainly when that event never comes, and not skip.

The file-check test opens another window, replaces the file, and then expects no reload question within 2 * CGraphView::kTimerPeriodMs + 500 ms. It reactivates the frame and allows 10 * kTimerPeriodMs for the question to appear. That is a negative check based on time: it passes if the view did nothing, but also if the timer simply had not fired yet. Both activation waits skip instead of failing, so a display that never activates windows turns the test into a silent pass. The double-click test waits 30000 ms through QTest::qWaitFor. Other test files each carry their own polling helper, and in places a bare sleep loop with no limit at all.

The rule under test is "ticks while another window is active ask nothing". So what I need to count is ticks, not milliseconds. I'll look up the view's file-check timer with findChild by object name, shorten its interval to 50 ms, and attach a QSignalSpy to timeout. The view probably connects its own handler when the timer is built, which is before the spy exists. Qt calls slots in connection order, so by the time the spy has seen three ticks, the view's check has run three times. Only then do I assert that the sink is still empty. I still need to check that the timer actually has an object name the lookup can find, and set one in the view if it doesn't. I'm creating the spy before the file is renamed, but waiting for three ticks leaves enough margin even if one tick comes in early.

Window activation should be asserted, not skipped. The clipboard fixture does the same now and waits on frame->isActiveWindow(). If a display can't activate windows, that is a failure of the environment the test needs, and it should be reported as one. The waits with their own timeouts all change to the shared waitFor with its default limit, which is generous enough for sanitizer builds and returns as soon as the condition holds. The same applies to the local waitFor in the control input test, eventually() in the filter-thread test, and the sleep loops in the render tests.

The tests should pin down two things. After at least three checks with the frame inactive, no message has appeared. After the frame is reactivated, the first message contains "This file has been modified."